Both motor file readers, the RSE one and the ENG one, check a thrust value for being negative on their own before they add a point to a curve. Only the time-order rule is shared. Both rules should live in one place, so the two readers cannot drift apart and report the same problem in different ways.

Right now AddCurvePoint returns a bool. False means the time went back. Each reader's dataLine or readPoint first rejects a negative thrust with "Schub negativ", then calls its own addPoint wrapper, which turns false into "Zeit nicht aufsteigend". The same check and the same wrapper are written twice. I'll have AddCurvePoint return the German reason as a const char*, or nullptr on success. Both callers then shrink to one line that passes any non-null reason to error(line, problem), and the two addPoint helpers go away. That's better than a second bool overload or an enum, because the messages already are the interface.

The thrust check has to run first, before the exact-repeat and time-0 replacement branches. Otherwise a negative point at time 0 would quietly replace the start. The header comment needs updating too. Tests should cover negative thrust, including at time 0, a time that goes back, an exact repeat, and the replacement at time 0.